The dialog driver can click, check, type, select, right-click and spin, but it cannot move the pointer over a control. So hover behaviour, such as a link changing its cursor or look, cannot be exercised. I want a scripted pointer move over a control that behaves the way Windows would.

Today DialogSession::perform only accepts click, check, text, select, focus, rclick, spin, tab, help, ok and cancel, and anything else is refused with the kActions list. None of these sends mouse messages, so controls that react to hovering never see input. I'll add a mousemove verb that takes a control id and two numbers, reaches the control through Reach like the other actions do, and sends WM_MOUSEMOVE with the client coordinates. Windows sends WM_SETCURSOR before the move, with HTCLIENT and WM_MOUSEMOVE in the lParam, but not while some window holds the capture. I'll mirror that with a GetCapture check, so that controls which change the cursor, and controls tracking a leave, see the real order.

Coordinates can be negative or past the client area. I'll pass them through unclamped, because that is how a control learns the pointer has left. Exactly two numbers are required, otherwise perform refuses with a message. The kActions text, the usage text and the header comment all need the new verb. A test should check the refusal when only one number is given, and that WM_SETCURSOR arrives before WM_MOUSEMOVE only when nothing holds the capture.